When an examination file (*.szo) or the hand-over file contains control characters, such as an ESC, a NUL or a BEL inside the subject's name, the code or a note, the program takes them in silently. A later save then writes them straight back into the archive, where the batch tool's check can reject the file. I want opening such a file to drop those characters and tell the user once which fields held them. A tab inside a note should stay. Saved files should never carry such characters again.

Today ApplyExaminationFileLines and ReadExaminationFile return nothing. They copy every line of the file into the subject and the notes exactly as read, so a stray escape sequence or NUL ends up in the subject. WriteExaminationFile then writes it out again on the next save. The write side already lists the field labels ("A vizsgálat kódja", "A vizsgált személy neve", …) inline in subjectLines. I want those labels on the read side too, so I move them behind shared helpers (subjectFieldTexts, checkSubjectStorable, sexCode) in the file-format header. The writer itself moves to the archive writer as writeExaminationFile, and this test's helper follows that rename.

I would rather filter on load than reject the file on save. Rejecting would leave the user stuck with a file they cannot fix from inside the program. Filtering on load also cleans the data before anything else sees it. The read functions return the labels of the fields that lost characters, and the open command turns that list into one message naming the file. The hand-over inbox gets the same treatment. For the edge cases, a tab is kept in the notes but dropped in the aim. Several bad characters in one field, or in several note lines, still give one label per field and one message in total. The code on line 1 has to be cleaned before its key is taken.

In this test I put ESC on the name line and NUL and BEL on the first two note lines. I check that the prompter gets exactly one message listing the name and notes 1 and 2 in file order. I also check that the cleaned name and the first note read back without the characters.